The toolkit's test suites have generic names such as ModalTest, RegistryTest, ControlsTest and ConstructionTest. Once they run next to other components' tests, those names say nothing about where they come from. They can also clash with suites of the same name elsewhere, and a filter cannot select all of the toolkit's tests at once. I want every toolkit test suite named so that it clearly belongs to the toolkit and the whole group can be picked by one name pattern. The individual test names, the fixture and the behaviour being checked should all stay exactly as they are.

In the modal-loop test file, the suite name comes from a local alias, `using ModalTest = ToolkitTest;`, inside `toolkit_test` and an anonymous namespace. Every `TEST_F` in the file uses that alias. The tests cover the callback's direct calls, the size type and show command, DWLP_MSGRESULT handling, system-menu close, WM_QUIT in the loop, owner disabling and the loop ending. The registry, controls and construction files follow the same pattern with their own bare aliases over the one shared `ToolkitTest` fixture.

The anonymous namespace keeps the generated test classes from colliding at link time. The name the test framework registers, though, is the suite name itself, and that is global across the binary. If another component also has a suite called ModalTest or ControlsTest with a different fixture, the framework probably refuses to run them together. Even when the fixtures happen to match, the reports and filters mix the two sets of tests. A name like ModalTest also does not tell a reader of a failure log which library failed.

The smallest fix is to rename the aliases so each suite carries the toolkit's name as a prefix. The `using` alias already exists so that each file can give the shared fixture its own suite name. Changing the alias, and every `TEST_F` that names it, is enough, and the fixture does not change at all. I considered deriving a real subclass per file or moving the tests into differently named namespaces. A subclass adds types for no behaviour, and namespaces do not affect the registered suite name. Renaming the tests themselves would break anyone filtering by test name, so the test names stay as they are. A common prefix on every suite also makes a single wildcard filter pick up the whole toolkit.

The change has to be consistent within each file. One `TEST_F` left on the old alias would no longer compile, because that name would stop existing. So I replace every occurrence, including those after helpers such as `DeliveredWithoutActivate` and `OwnCallback`. The same rename goes into the registry, controls and construction files, and any other toolkit test file with a bare alias probably needs it too. Some `TEST_F` lines get long, for example the one about a dialog that cannot be destroyed. The formatter may want to wrap them, and I should check that against the project's style.

Anything outside the sources that names these suites needs a look. That includes CI filters, scripts that run a single suite, documentation and any list of suites to skip. Each of these may still use the old names and would then silently match nothing. I can't tell from the test files whether such references exist, so I have to search for them.

No behaviour changes, so no new assertions are needed. The check is that the test binary builds and every renamed suite runs the same tests with the same results as before. A list of registered tests, taken before and after, should show the same test names with only the suite prefix changed. A filter on the toolkit prefix should select all of them, while a filter on any old bare name selects none of the toolkit's tests.